The scene code — viewports, transforms, saved cameras and the VRML output renderer — reaches straight into the concrete viewer class and reads its data members: window size, viewport list, current viewport, logo object, output flags, zoom limit, the saved-camera list and the output message buffer. This ties the scene layer to the whole viewer header and its internals, so these pieces cannot be built, reused or tested without a full viewer. The scene objects should depend only on a narrow description of the owner they need. Behaviour must stay exactly as it is now.

Right now vkoViewport holds a vkoViewer* and includes the viewer header. pixelRectangle multiplies the stored fractions by owner->windowWidth and owner->windowHeight. index() walks owner->viewports looking for this. draw() checks owner->currentViewport == this to decide whether the border is the current one. It skips the frame when owner->tileBuffer or owner->capturingCube is set, tests owner->output.reverseColours before drawing backdrops, and pulls owner->logoGraphic for the logo/triad/ruler layout. Transform and SavedCamera do the same kind of field access, and GraphicsVRML appends to owner->outputMessage with its own strlen and snprintf.

The root problem is that the scene layer knows the viewer's layout, not just what it needs from the viewer. I'll put a small abstract interface, ViewerOwner, in the scene directory and make vkoViewer derive from it. It gets getters only for what the scene actually uses: WindowWidth, WindowHeight, Viewports, CurrentViewport, LogoGraphic, ZoomLimited, ReverseColours, PickMode, Link, Renderer, FindGraphic, a few redraw and LOD hooks, and a SavedCameras accessor. I thought about just forward-declaring vkoViewer and keeping the field access. That doesn't work: member access needs the complete type, so the coupling stays. The "output piece" test becomes one query, DrawingOutputPiece, because tileBuffer and capturingCube are viewer internals the viewport shouldn't have to combine itself. Likewise the output-message append becomes AppendOutputMessage, so the renderer no longer writes into the viewer's fixed buffer directly. The viewer keeps the length handling.

Saved cameras are the hard part. SavedCamera::Add and FreeAll change the head, the tail and the count, so a by-value snapshot would lose those writes. SavedCameraList needs to hold references to the viewer's three fields. A const local of that type can still write through them, which keeps the replace-in-place and append logic unchanged. I need to check this carefully, in particular the (prev ? prev->next : list.head) = camera assignment, which must still bind to an lvalue of the right type.

Edge cases stay as they are. A null owner still gives 0 for the window size, 0 for index(), not-current, no output piece, no reverse video and no logo. Transform's zoomLimited still returns true when there is no owner. Beyond this file, the viewport header's forward declaration and member type change to ViewerOwner. Transform's constructor and the SavedCamera statics change the same way. vkoViewer's existing methods that the scene calls get override, and anything that builds viewports or transforms with a vkoViewer* still converts implicitly. The other files that include the viewer header only to touch these members still need a look.

For tests, the value of the interface is that I can write a fake owner. With it I'd pin down pixelRectangle against a known window size, index() with several viewports, and the border and frame choices when the owner reports current or output-piece. For saved cameras, adding a new name should land at the tail and bump the count. Adding a duplicate name should replace the old camera in place and fix the tail. The VRML print message should still end up in the viewer's output message through the real vkoViewer.